Slotsync is meant to speak the user's language. It should print Chinese under a zh_CN locale, in that locale's encoding (UTF-8 or GBK), and English under the C locale even when LANGUAGE asks for Chinese, as gettext programs do. No end-to-end run checks any of this today, so a wrong encoding, an untranslated leftover or the wrong language could ship unnoticed.

The suite should run the real program under each locale and check the closing line and the "what to do next" line for a commit, a refusal and a lock-out. The existing English comparisons must keep working whatever the test machine's locale is.

The end-to-end fixture runs slotsync with LC_ALL set to C.UTF-8 and compares English message fragments. Nothing runs the built program under a Chinese locale. No test checks that the language comes from the locale rather than from LANGUAGE, or that the bytes on stdout and stderr are in the locale's code set. Those are the promises users actually meet, so I want them checked through a real process, not only at the unit level of the message catalog.

Before adding locale-driven runs, the fixture's baseline needs to stop depending on the machine. I'm adding SLOTSYNC_LANG=en to the common environment so every existing test keeps seeing English wherever it runs. The new test then removes both LC_ALL and SLOTSYNC_LANG. It sets LANG to the locale under test, sets LANGUAGE to zh_CN to mimic a user who asked gettext for Chinese, and points LOCPATH at SLOTSYNC_E2E_LOCALES so zh_CN.GBK exists even on machines that don't ship it.

I don't want to hardcode Chinese strings in the test. That would duplicate the catalog and bake GBK or UTF-8 bytes into the source. Instead the test builds the expected texts with text::Tr and text::TrFormat after switching text::SetMessageLanguage to the locale's language. It switches back to English before running, so the in-process catalog never leaks into the fixture's own work. The catalog's Chinese comes back as GBK, so a small lambda passes it through unchanged for the GBK locale and otherwise converts it with GbkToUtf8. The next-step expectation is built the same way and must appear as a whole line, prefixed with "slotsync: " and ending in a newline.

There are three situations. A commit exits 0 and has no next step to check. A refusal is planted by giving StockDetail a table name with a semicolon and a comment marker; it exits 2 with the "nothing was changed" line and its advice. A lock-out is scripted as a 1222 lock timeout on the TabLockX count; it exits 5. Before each situation I reset the script, the scenario writer and the log file so nothing carries over.

Each situation also gets a fragment of its English wording. The test asserts that the fragment is absent exactly when the run is Chinese. That catches untranslated leftovers in Chinese runs and proves that C really stayed English despite LANGUAGE. The application's own rebuilding prompt is Chinese in every language, so I expect it, correctly encoded, in every run except the refusal, which stops before rebuilding. The narrow driver only reads UTF-8, so the test skips unless the driver build is the wide one.

Beyond including text/messages.h, the build has to define SLOTSYNC_E2E_LOCALES and provide the compiled zh_CN locales there. That still needs a look, as does whether the program honours SLOTSYNC_LANG the way the fixture now assumes. The test pins down several things together: the language follows the locale, the encoding follows the code set, LANGUAGE cannot override C, each exit code carries its own translated line, and each advised next step appears as its own line.